The main screen's Server Status and Browse menu entries only show a "not available yet" message. Users should be able to open a server's status, browse its address space, tick items and view an item's properties. The screenshot run should capture these screens too.

Right now CreateScreens builds only the explorer, the about form and the add-server form, and stacks them. The menu handlers in TOPCUAExplorer just report that the status and browse screens are missing. To make those handlers switch to real forms, the forms have to exist in the screen stack. Browsing into an item also has to reach a properties screen. So CreateScreens needs to construct an item properties form, a server status form and a browse form, each parented to the stack. Each one is stored in the Screens() struct so the menu code can reach it.

I create them once at startup, like the existing forms, and not lazily in the handlers. That way the screenshot code can drive them directly through s.ServerStatusForm, s.BrowseForm and s.ItemPropForm. The screens struct probably needs the three new members, and that still needs a look. The current widget stays the explorer. A test should check that all three forms are non-null after CreateScreens. The screenshot run should save the status screen, the browse root and selection views, and the item properties screen when connected. When disconnected it should save the disconnected status screen and the browse-not-connected view.